Creating or writing the answer-key file can fail silently. When a new key file is seeded with its empty records, a failed append is ignored and the open file is left looking fine. Writing a subject's key returns only a bare count that callers are expected to compare against 1. Reading the key reports only an open failure through its own one-off shape. The answer-key code should report open and write failures the same way the rest of the project does: which file, what went wrong, and the system's reason. That lets the CLI and demo tools print one clear message instead of guessing.

Today `EnsureAnswerKeyFile` returns `std::optional<OpenFailure>`. On a missing file it opens the file, zeroes the buffer, and calls `AppendRecord` `kKeyFileRecordCount` times without looking at any result. A disk or permission problem partway through is lost, and the function then reopens a short file. `WriteKeyRecord` passes through `WriteRecord`'s int, where 1 means written. `ReadAnswerKey` fills a bespoke `AnswerKeyRead` struct holding `key` and `failure`. Each reader and writer speaks a different dialect.

The record-file layer now returns `Error` values with a `code`, a `where` and a `detail`. A closed file gives `kCannotWrite` on write and append, and a failed open gives `kCannotOpen`. So I'll make the key functions return `Error` and `Result<AnswerKey>` directly rather than wrapping or translating them. In the seeding loop I check each `AppendRecord` and, on failure, close the file before returning the error, so no handle leaks.

For the missing-file branch of `ReadAnswerKey` I build a `kCannotOpen` error by hand with `MakeError`. It names the path and carries "No such file or directory" as the detail, which keeps the readers from creating the file. `WriteKeyRecord` becomes `[[nodiscard]]` so ignored write failures show up at compile time.

Callers need updating. The CLI `key show` and import paths switch to `read.error`, `read.value` and `Text()`. The demo writer's `WriteKey` should check every `WriteKeyRecord` as well. Tests should pin down several things: that `StoreSubject` treats a false `Error` as success, and that `ReadAnswerKey` exposes `value` and `error`. They should also check that a closed file's write or append yields `kCannotWrite`, and that an open failure carries `kCannotOpen`, the path in `where`, and a non-empty `detail`. Finally, `OpenFailureNotice` built from an `Error` should still produce the same Korean message.